After a crash-recovery file is restored or declined, its notes and lock should be cleaned up properly. Today the lock file is deleted from disk while this instance still holds the lock on it. The lock should be released cleanly instead, so another running instance cannot be affected later.

Right now `findOrphan` takes the stale lock and keeps it in `m_orphanLock`. Then `MainWindow::offerRecovery` calls the static `Recovery::discard(orphan)`. That function removes the recovery file, its notes file and the lock file with `QFile::remove`, but it never touches `m_orphanLock`. So the `QLockFile` object still believes it holds the lock until `Recovery` is destroyed. Meanwhile another instance could create a fresh lock at the same path. When ours is finally released, unlocking probably removes that other instance's lock file. A static function taking any path cannot reach the held lock.

I will make the function a member, `discardOrphan`, and have `findOrphan` remember the path in `m_orphan`. It removes the recovery and notes files, then resets `m_orphanLock`, because unlocking deletes the lock file itself. After that it clears `m_orphan`. If no orphan was found, it returns early and does nothing. The declaration in the header and the call in `offerRecovery` have to change with it. A test should pin down that after discarding, the recovery, notes and lock files are gone and the same path can be locked again. A second discard should be harmless.